The orvadict tool reports usage errors and out-of-memory conditions by writing "orvadict: …" to stderr and exiting with the error code. Other command-line tools should end failed commands the same way, so this handling needs to live in one shared place and not in each main.

Today main in orvadict dispatches to runBuild, runDump, runCheck, runRead and the rest inside a try block. That block catches UsageError, printing "orvadict: " and the message, and catches std::bad_alloc, printing "orvadict: out of memory". Both cases return kExitError. Any other tool built on the shared command-line code would have to copy this block and could drift from it. I'm moving it into runReportingErrors next to UsageError in the command-line header and source. It takes the program name and a std::function<int()>, and main passes a lambda that captures by reference and holds the existing dispatch unchanged.

A lambda wrapper is better than a catch macro or a helper that only formats the message, because the set of caught types stays in one spot. The comment about the command's partial output being removed moves to the new header comment. The shared source now needs <iostream> and <new>, the header needs <functional>, and orvadict no longer needs <new>. Tests should pin the exact stderr text and the exit code for an unknown command.